The true-colour drawing tests build the game's in-memory objects by hand: a mask, a 24-bit image and an 8-bit image. Each test sizes a raw byte array and copies strides, widths, data pointers and palette entries to bare hex offsets. The same layouts are rebuilt this way in other test files, such as the font, frame and palette objects. The offsets are hard to read, easy to get wrong and repeated from file to file. Each layout should be described once and shared, so the tests say what they set up rather than where the bytes go, with the same results as now.

Right now the mask test fills a 0x34-byte array. It writes the stride of 5 at offset 0x24 and the 32-bit word of the byte table's address at 0x30. The 24-bit image test does the same shape of work in a 0x30-byte array, with width 3 at 0x24 and the RGB data's word at 0x2C. The 8-bit image test uses a 0x250-byte array. It puts the stride of 4 at 0x2C, the index data's word at 0x30, and three 16-bit colours starting at 0x50. Every one of these is a memcpy to a bare hex number, and nothing near the test explains that 0x2C means "stride" in one object and "pixel data" in another.

The real need is that these layouts belong to the game, not to any one test. The font test, for one, writes its name, its glyph records and its 256-colour palette at offsets like 0x3C, 0xC3C, 0x1058 and 0x1258. The frame and palette objects are already built by helpers that live in a testing namespace of another test support file. I want one header of object-layout builders that every test includes, and these three objects should join it.

One option is named offset constants, but that keeps the memcpy noise and still leaves each test to size its own buffer. Another is a packed struct per object, but the data fields are 32-bit words made with Word, not host pointers, so a struct with pointer members would have the wrong width. I prefer builders that take the meaningful values and return a byte vector that owns the storage. For the mask that is the stride and the data. For the 24-bit image it is the width and the RGB data. For the 8-bit image it is the stride, the indices and a colour table. The test then hands the vector's data() to CallGameMethod.

There are a few edge cases to keep an eye on. The builder stores only the address of the caller's pixel data, so the byte tables must outlive the call. Here they are locals that last for the whole test, which is fine. For the 8-bit image I will pass a full 256-entry colour table, with entries 0, 1 and 2 set to the same 0x001F, 0xF800 and 0x07E0 as today and the rest zero. That matches the old zero-filled array. The builder should probably size the palette area from the layout rather than trust the vector's length; I infer that 0x50 plus 256 two-byte entries ends exactly at 0x250. The new builders also need to be declared in the standin::game namespace, alongside the existing Word.

Beyond this file, the font test should move to a font builder that takes a name, a height-like byte, a palette, per-character records and the glyph data. The draw-frame tests should switch their using-declarations for the frame and palette builders from qz::testing to standin::game. Any other test that copies these offsets by hand still needs a look.

The tests themselves should pin down that nothing in behaviour moves. Every expected buffer stays as it is: the darkened mask pixels, the 24-bit pixels drawn at 0xAA0F0E0D and 0xAA121110, and the 8-bit results under both 0xFFFFFF01 and 0xFFFFFF00. If any builder put a field at the wrong offset, these exact values would fail. That makes them the right check on the refactor.